When a PostgreSQL server restarts, or an administrator ends the program's session, the connection the program keeps open is silently dead. The next query or write then fails, and the user sees an error message. The program should notice that the kept session is gone and carry on, so the next operation succeeds without showing anything.

Today the program keeps one connection open between operations and hands it straight to the next caller. A server that ended that session leaves the driver unaware until it next speaks to the server, so the caller's own statement is the first to fail. The failure then surfaces as a shown message. The fix belongs in the database rules, which already carry per-server behaviour such as connected, beginWrite and endWrite. I add a pure virtual stillConnected there. PostgresRules answers it by sending SELECT 1 and catching RuntimeError. SqliteFileRules just returns true, because a file opened once stays reachable and probing it would be wasted work.

The code that hands out the kept connection probably has to ask stillConnected before each use and reopen when it returns false. That part still needs a look. Probing ahead of time costs one round trip, but it avoids retrying a caller's statement, and a retried write could run twice. The test should open a session with a FindOneValue, then terminate every backend belonging to Admin except psql's own through psql. After that, it should check that a read and an Executex insert both succeed, that the row lands in the table, and that the count of shown messages is unchanged.